The search index answers a lookup only when the SQL text it receives exactly matches a text it knows. Nothing checks which path actually ran. If a builder's text drifts, or a new lookup is added, the index quietly hands the query back to SQLite and the tests still pass. I want every lookup the program makes tied to the index by what it is, not by its wording, so a lookup the index misses fails a test. Plain SQL must stay SQLite's to run. Locating a row, lists with long shared text beginnings, and an index built ahead of time must all give SQLite's exact answer.

Today a lookup statement carries its SQL text and values. `SearchIndex::recognises` compares that text against a table of known strings such as `prefixSql`, `themeSql` and `wholeListSql`. `compareWithSqlite` in the test passes `s.sql` and `s.values` to `Dataset::setSql`, then checks only that the rows match a bare SQLite run. Nothing tells the test whether the index answered or SQLite did, and both give the same rows. If the index stops answering, the comparison tests keep passing.

The root problem is that identity rides on text. I'll give each lookup a name, a `lookup::Query` value, and have the statement carry that name plus its values. The text becomes derived through `sql()` and `sqlOf`. A dataset is handed the statement with `setStatement`, and the index decides with `answers(query, values)`. That check still requires the right number of values, all non-null strings. Inside the index, a switch over the enum maps each query to its kind, so a query added without an answer is a compiler warning rather than a silent fallback. I'd rather do this than keep the text table and add assertions around it. A text table can't tell a named lookup from hand-written SQL that happens to read the same. With names, plain `setSql` carrying the identical text goes to SQLite, which is the honest meaning. The folded and pick recognition of raw SQL can stay under `recognises`.

To make the path observable, the dataset reports `answeredByIndex()`. `compareWithSqlite` gains a `fromIndex` argument, defaulting to true, and asserts it. The fallback test, where `SearchIndex::of` returns nothing, passes false. A new test builds every statement the program can make: each option set's search, the letter lookup, every theme item, the whole lists and the random-picture queries. It checks that each opens through the index, that `q.sql()` equals the statement's text, and that together they cover `lookup::allQueries`. It also confirms that the whole-list text set as plain SQL is not answered by the index. The data-driven tests switch their columns from `QString` to `lookup::Query`, which needs `Q_DECLARE_METATYPE`.

Some edge cases deserve their own tests. `locate` must land on the first row holding a slug, whether the list came from the whole list, a search result or SQLite. I cover an empty slug, which matches NULL and empty slugs, a slug that is absent, one that differs only in capitals, and slugs found at several positions. When nothing matches, the current row must stay where it was. Ordering is the other risk. I'll add texts that agree on their first 7, 14 or 21 bytes, differ only in length, repeat exactly, or differ after an embedded NUL, and check that the index's order equals SQLite's for the whole list, synonyms, English and a search.

The index can also be built ahead on its own thread, through `buildAhead` and `waitForBuild`. The test opens a file database and fills it. In one case a second connection, given a busy timeout because the build holds a read lock, inserts an entry while the build may be running. After waiting for the build, both the whole list and a search for that entry must match SQLite. Whichever way the threads fall, the lookups must see the entry.

Elsewhere, the data module's `SQLQuery1` and `SQLQuery4` move to `setStatement`. `rerun` gets a statement overload, and prepare/wait hooks call the build-ahead functions. The benchmark keeps the optional query beside its text, and every remaining user of the old `sql` field needs converting.